Images on the main window come up blank. The stored form names a picture file for an image control (the logo, for example), but nothing reads that file, so the bitmap stays 0 x 0. Bitmaps should be able to take their size and pixels from a picture file, Qt resources included. When the file is missing, the form setup should report it as a bad row and not show an empty image without a word.

TBitmap today can be sized with SetSize, drawn on through its canvas, or copied from another bitmap with Copy_Whole_From. There is no way to fill it from a file. The form setup code reads a Picture entry for Image rows and has nowhere to send it. I'll give TBitmap a loading call that returns a bool. Setup can then report a missing picture. Reading with QImage handles both disk paths and Qt resource paths. I will not assign the QImage to m_image directly. Going through SetSize keeps the bitmap at Format_RGB32 and keeps the width, height and canvas state consistent. Painting with CompositionMode_Source means alpha in the file replaces the pixels rather than blending over them.

On a null image I return false before touching anything, so the bitmap stays unchanged. That is what the header promises. After painting, I mark the whole area damaged with Mark_Painted and call Changed so the image control repaints. A test should load a known resource and check its size and a pixel. It should also check that a bad path leaves the size as it was and returns false.